A killed hand-over can disturb a form program that is still running. Today the folder's turn is held only as long as this program lives, so if it is killed while the form program runs, the next hand-over can replace the merged file under it. The turn should last exactly as long as the form program runs, whatever happens to its starter.

A waiting file is also trusted too far. The next hand-over deletes the moved files it names without checking that their records are the ones waiting, and it hands records out even when a named file's folder cannot be reached. That risks losing records or handing them out twice.

A folder that cannot be locked at all should be reported to the user, not passed over silently.

Today the exclusive flock on the program folder lives in this process, and `StartFormProgram` runs the form program through `ShellAndWait`, which spawns it and waits. If this program is killed during that wait, the lock drops while the form program still has the merged file open. Passing the lock descriptor to the form program itself would fix that, but the lock would then live on in anything the form program leaves running. Instead I want a small process of our own that keeps only that descriptor, starts the program, waits for it and exits. `ShellAndWait` and `StartFormProgram` get an optional descriptor to keep, defaulting to none, so other callers behave as before.

The keeper runs between fork and exec, so it may use only calls that are allowed there. It resets signals, closes every other descriptor above the standard three, including the run-once lock, and reports a failed exec through a close-on-exec pipe. That way the "実行エラー" box still appears when the start fails. Because it uses execve, the program must be a path containing a "/", which `StartFormProgram` already ensures by prefixing "./". A test should kill the starter mid-run and check that a second hand-over does nothing until the form program ends. Another should check that a failed start still leaves the records waiting.

The second problem is that the waiting file's list of names currently licenses deleting those moved files outright. I will delete a named moved file only when its records are found among the waiting file's records. When a named file's folder cannot be looked in, nothing goes out, since whether that file is gone cannot be told, and I record which file it was so it can be named. Tests should pin down three cases: a named moved file with foreign records is kept, an unreachable folder holds everything back, and a folder that cannot be locked produces a box. The moved-name check also probably needs to be stricter, so that dots are not accepted inside the hex parts.